The resource compiler cannot describe a program's version information. A script that tries to fails with "unknown statement". Because of this, the programs we build carry no file version, product version or descriptive strings for the loader's version queries to find. I want scripts to be able to declare the file and product versions, an optional file type, and named text values such as ProductName or FileDescription. The compiled output should be a standard version block that the loader reads back. Separately, a dialog row of controls should be able to number its identifiers from the first one, as in NAME + 1.

Right now ScriptParser::ParseStatement dispatches on the keyword: ICON, DIALOG and the others each have their own parser, and anything unrecognised goes to Fail with "unknown statement". Version information has no parser, so there is no way to get a version block into a module from a script. The encoder side is getting EncodeVersionInfo, which builds the VS_VERSION_INFO tree: fixed file info, a StringFileInfo table under the platform's language key, and a VarFileInfo Translation. So the parser only needs to collect a platform::VersionResource and hand it over.

I'll follow the block style the other statements use. VERSIONINFO stands alone on its line, then comes one entry per line until END. The entries are FILEVERSION and PRODUCTVERSION with four parts each, FILETYPE, and VALUE "name", "text". Keeping one keyword per line lets me reuse ReadWord, ReadNumberIn, ReadText and ExpectLineEnd, and it gives precise line errors. I'm not copying the full nested BLOCK "StringFileInfo" syntax from other resource compilers. The encoder writes a single language and a single translation, so letting a script name others would only promise something we don't deliver.

Each version part is a WORD, so ReadNumberIn bounds it to 0..0xFFFF. FILETYPE is a DWORD, bounded to 0..0xFFFFFFFF, and when it is absent it keeps whatever VersionResource defaults to, which should be VFT_APP. I still need to check that default. I'll reject a VALUE with an empty name, since a node with no key couldn't be queried. An empty text is allowed, and it encodes as just the terminator. Both FILEVERSION and PRODUCTVERSION must be present before END is accepted. A missing END is reported at the header line, the same way the other blocks do it.

Every node length in the block is a WORD; the encoder patches it in with PatchWord. A block over 0xFFFF bytes would therefore wrap its outer length, so I refuse it at the header rather than emitting a corrupt resource. The resource is always id 1 (VS_VERSION_INFO) with type fmt::kTypeVersion, added through AddResource. That should give a duplicate VERSIONINFO the same duplicate-resource error as any other resource, though I need to confirm AddResource does that.

The sum operator in ReadExpression is small. After each term, while the next token is TokenKind::Plus, I consume it, read another term and add it, and only then OR the sum in or clear it with NOT. This binds + tighter than |, which is what NAME + 1 inside a style or identifier expression needs. The lexer must already produce a Plus token, so that needs a look. I'm also updating the comment above ReadExpression.

The round-trip test should compile a VERSIONINFO and find resource 16, id 1. Through QueryVersionValue it should check the fixed info's signature, the packed MS/LS version words and VFT_APP as the default type. It should also read the strings, with case-insensitive paths, including the empty Comments value, and the Translation DWORD. Paths that don't exist must fail to resolve. Every truncated prefix of the block must also be refused, so the reader never reads past the end of its buffer.